The game mishandles folder and file names that are not plain ASCII. A data folder given on the command line, the settings file, screenshot paths and the script, log and state paths can be misread or come out garbled in messages and window captions. This probably shows on systems where narrow strings are not UTF-8, such as a Windows user profile with an accented name. All of these should be treated as UTF-8 text throughout. Separately, a build without an install data location must still compile and find the game's data packaged with the program.

Today the data-folder code moves between std::filesystem::path and std::string with path.string(), and builds paths straight from std::string. Examples are fs::current_path(requested), the DataFile::Open argument in UsableInPlace, the Mirror error text, and the notice about starting without data. On POSIX that is effectively a byte copy. Where the native path type is wide, though, .string() goes through the local code page, and a std::string becomes a path the same way. Our strings are UTF-8, so non-ASCII names get mangled or the conversion fails. I want one pair of helpers in platform's Paths header that convert explicitly between UTF-8 strings and paths. Every boundary should use them instead of relying on the implicit conversion.

The candidate list has a related problem. It hardcodes ProgramFolder()/".."/"share"/"vesk", which is a Unix install layout, and it assumes VESK_INSTALL_DATA_DIR is always defined. I'll ask the platform layer for the packaged data folder, so each system can say where data sits relative to the program. VESK_INSTALL_DATA_DIR will become optional under #ifdef, like VESK_FALLBACK_DATA_DIR already is. The platform function still needs to keep returning the share/vesk location on Unix, which I need to check.

The same .string() habit appears elsewhere and has to change together. It shows up in the main program's absolutising of the Script, Screenshot, Log and State paths, in the screenshot saver's error text and its SavePng call, and in the SDL window's screenshot caption. It also shows up in the settings store's messages. There, the ".new" temp name should be made with path operator+= rather than round-tripping through a string. Tests should pin down that a UTF-8 string with non-ASCII characters survives the round trip to a path and back unchanged. They should also check that entering a data folder named that way works and is reported with the same spelling.